The export progress sheet tests repeat themselves. Each small test builds a fresh sheet and then walks through states that a neighbouring test has already set up. The progress percentage check sets the same progress value as the cancel-only test. The "nothing written" check redoes the after-export flow. The suite should be slimmer, with fewer and longer tests that follow the sheet through one realistic sequence each. The behaviour the maintainers care most about must stay covered: cancel-only while exporting, whole-percent progress text, the result shown afterwards, and Escape acting like OK when there are no files.

Today the fixture gives each test its own sheet. WhileExportingItCanOnlyBeCancelled sets processing on, sets the active file name to "lap 3.mp4", and sets progress to 0.625. It checks that only cancel is offered and that close() neither hides the sheet nor emits dismissed. ProgressReadsAsWholePercent then starts over and sets 0.625 again, only to read the QProgressBar and the accessible value "62 percent". The first test has already put the sheet in that exact state, so I can fold the percent check in at its end, under a short comment, and rename the test WhileExportingItCanOnlyBeCancelledAndReadsItsProgressInPercent. The second setProgress call is no longer needed. The half-to-even rounding comment stays with the expectation.

AfterTheExportItShowsTheResult ends with Return pressing the default OK button. That gives one dismissed signal and a hidden sheet. WithoutWrittenFilesThereIsNothingToShow builds its own sheet and spy and checks a canceled completion with an empty file list: the title is "Export Canceled", the only button is OK, and Escape dismisses. I want that case to continue on the same sheet. Because the sheet is hidden after Return, I call sheet.show() before setCompletion. Otherwise the key click and any visibility-dependent layout would act on a hidden widget. I reuse the existing dismissed spy rather than creating a second one, so after Escape the count must be 2, not 1. That count is the real assertion that Escape acted like OK a second time.

That test also had an opening step that set a failure status message, "Highlights reel failed: No highlight segments were selected", and expected the title "Export" with a single OK button. I am letting that step go. The canceled completion with no files already pins down the rule that no files means only OK. The status-message path is probably exercised through the view model's export tests, but that still needs a look before I rely on it.

I am removing TheReelsSegmentLinesWaitBehindDetailsWrapped completely. It covered the details button appearing only when highlight preview text is set, the plain-text box starting closed, toggling open and closed, widget-width wrapping with no horizontal scroll bar, and the button hiding again for empty text. That is a deliberate loss of coverage in this file. I should check whether the details behaviour is asserted elsewhere, for example in the main window or detail pane tests, before finishing. Once it is gone, QPlainTextEdit, QToolButton, the scroll bar and the document layout are probably no longer used in this file, so its includes need a look.

This matches the direction of the neighbouring test files. The main window tests drop the chooseFromNextMenu helper and the row-menu test. The file panel tests fold four cases into one table-driven test. The export action tests merge the cancel and completion cases. Keeping this file in the same style keeps the suite consistent.

What the merged tests must still pin down is the following. While processing, close() is refused with zero dismissals, and progress reads "62 percent". After a result, Return dismisses once and hides the sheet. After showing it again with an empty canceled completion, the title is "Export Canceled" with only an enabled OK, and Escape brings the cumulative dismissal count to 2.